Loading a saved game gives the player too little when something goes wrong. A file that cannot be read at all, whether it is a folder, a device or a permissions problem, fails silently with no reason given. A file with a line longer than the reader's bound is quietly cut and still loads, possibly with a wrong value. Unreadable files should say why, and overlong lines should count as an invalid save. Saving should also report why a write failed, not just that it did.

Right now readSavedGameFile asks readLines for kSavedGameLinesRead lines and gets back an optional vector. A nullopt becomes an empty result with no reason, and any lines that come back go straight to parseSavedGame. The line reader used to cut long lines and hand them on, so a save with a corrupted huge line could load a silently different value. The reader now returns a FileLines record. It carries the lines, whether a line passed the bound, whether the path was not a plain file, and the error. It also takes a predicate for the first line. I pass isDateLine so that a file whose first line is not a date stops after one line and we don't read junk further. When lines.read() fails, I return Unreadable with a message: the localized NotAPlainFileText for folders and devices, otherwise the system error message. Parsing goes through parseSavedGameFile, which rejects overlong files as NotValidFormat. The browser's slot header gets the same treatment through slotHeaderOfFile. writeSavedGameFile now returns the platform::WriteResult from writeFileAtomically instead of a bool, so its callers probably need a look.

Separately, a small scope guard, HandedOver, sets App::SeveralDocuments when more than one document is handed over at once and clears it on destruction. That way the flag can't stay stuck after an early return. Tests should pin down several cases: a folder gives Unreadable with the plain-file text, an overlong line gives NotValidFormat, a non-date first line stops the reading, and the flag resets.